The transport/channel header under NSXPCListener and NSXPCConnection includes the NSXPC header, which is the layer built on top of it. The dependency points the wrong way and risks include cycles. The lower layer should depend only on the shared plain value types, and its header comment should say where it sits.

This header declares the transport and Channel that NSXPCListener and NSXPCConnection sit on. Today it includes platform/xpc/NSXPC.h, so the lower layer pulls in the layer above it. It also declares PeerCredentials itself, even though that struct is a plain pid/uid/gid value that both layers probably want. The header really needs only the plain types it names, such as NSError in the handler aliases and makeError. I'll include platform/xpc/Values.h, drop the local PeerCredentials, and let it come from Values.h. I'll also rewrite the top comment so it names the layer above, says that layer is never included here, points at Channel.cpp, and mentions Values.h.

Other files still need a look. Values.h has to gain PeerCredentials with the same defaults: pid -1, and uid and gid cast from -1. NSXPC.h should include Values.h rather than define those types again. Any source that relied on this header to bring in NSXPC.h now needs its own include. The build is the main test. A check that this header compiles without NSXPC.h would keep the layering from sliding back.